When reading a WAV or AIFF file, a read error such as an I/O error partway through goes unnoticed. The renderer treats it as the end of the input and renders a truncated result without a word. Files whose header gives a length are read by libsndfile through stdio, so the system's reason is lost. A read that fails should stop the render with a message naming the file and the system's reason.

The caller also cannot tell how many frames came from beyond a placeholder length in the header. That number should be available so it can be reported.

Today AudioReader keeps mBytes, taken from fstat on the stdio FILE in InputSource, only for FractionRead. Read adds whatever libsndfile or the sample decoder returns and maps a negative count to 0. A failing read therefore looks exactly like the end of the file, and ReadAudioFile then keeps whatever frames it already has. The root cause is in the input layer: a file whose header gives its length goes through libsndfile over stdio, a FLAC goes through libsndfile directly, and only some WAV or AIFF data passes through InputBytes. No single place records errno.

I plan to route every read through InputBytes. InputSource will hold a plain descriptor, plus a temporary FILE for a stream copied to disk. WAV and AIFF files will always be decoded here, and libsndfile will read FLAC through a virtual I/O layer over InputBytes. That makes InputBytes::Error the place that knows a read failed, except where libsndfile opens the input itself.

On the reader side, I replace mBytes with mPath so a message can name the file. FractionRead will use bytes.Length and Position instead of ftello. Read returns 0 when the bytes report an error, so I drop that partial block rather than render it, and I don't count it in mFramesRead. A new Failure builds "reading 'x' failed: " plus strerror. There is one remaining case where libsndfile opens the input itself without InputBytes (file < 0 with sndfile set). There I take sf_strerror when sf_error is SF_ERR_SYSTEM, strip the "System error : " prefix and the trailing period. ReadAudioFile checks Failure after its loop and returns false. The streaming caller will have to check Failure too, which probably means a look at the render loop.

For placeholders, InputSource gains bandBytes, the length a placeholder in the band gives, taken from the header. I convert it to mBandFrames by dividing by the frame size from the sample layout. FramesPastHeader reports how far the read ran beyond it, clamped at zero, and is zero when there is no band. The header comment needs to say that a header confirming the length counts as well as trailing chunks. The file comments on what libsndfile reads also need updating.

Tests should cover several cases. A read error mid-file must make ReadAudioFile fail with the strerror text and emit no partial block. A clean file should leave Failure empty and the frames unchanged. A placeholder file with extra samples should report the right FramesPastHeader, and BandFrames should be -1 when the header has no placeholder. FractionRead should still climb to 1 on a regular file.